The demo game's texts are in English, but the player's own interface probably does not follow it. The window title's key hints, the hot-key notices and the error boxes should follow the game's interface language, so the demo should show them in English. The demo test should check that this holds.

The demo test that runs the game headless and shows the map already checks the transfer position. It checks that the last title line begins with kDemoTitle and that no error log was written. It says nothing about the rest of the title line. That part is the player's key hints, whose language should follow the interface language set in Game.dat. The demo data is gaining a Game.dat setting that makes the interface speak English, while the code page stays Japanese (index 1). So the test should pin down both the result and its cause.

I will assert that the last title ends with "F4:Change Display / F8:Change Info". I will also assert that G().UiLanguage is 1, the value I expect English to have, so that a wrong hint string and a wrong setting read from Game.dat fail apart. Checking the ending and not an exact title keeps the test from depending on the exact separator after the title. The comment above the title checks should say that the hints speak English because Game.dat sets the interface language.